Looking up a structure's child elements by local name goes through a cursor that files every child name it walks past. Today each filed name costs a heap allocation, so reading a structure with many fields pays one allocation per field. That cost lands on a hot path wherever records are read from XML. The lookup should give exactly the same answers as before: the first child with a given local name, whatever its prefix, or none. It should also stop allocating per child, and it needs a test that pins those answers down against a plain walk.

The cursor keeps a revision, a pointer to the next child not yet looked at, and FSeen, an unordered_map from local name (a string_view) to the first child node that has it. First checks the map. If the name is absent, it walks on from FNext, strips any prefix up to the colon, and tries to emplace each local name. A name already present is skipped because an earlier child owns it. The walk returns when the newly filed name matches the request. The per-field cost comes from the unordered_map: every insert allocates a node.

I'll replace the map with a flat open-addressing table: a vector of slots holding the name view, its hash and the node, with a null node marking a free slot. The size is a power of two, probing is linear, and growth keeps the table at most half full. That gives one allocation per doubling instead of per field. Reserving the unordered_map would only save rehashes, not node allocations. Reusing an existing container elsewhere would need checking first, and a small private table is simple enough. I'll hash with FNV-1a and store the hash so probes and rehash compare hashes before strings.

The edge cases need care. SlotOf on an empty vector would compute the mask from size zero and index out of bounds, so First must skip the lookup while FSeenCount is zero. See grows before inserting, with a minimum of 16 slots, so the table is never full and probing terminates. It leaves an existing entry untouched so the first child keeps the name. First detects "already seen" by whether FSeenCount moved, and compares hashes before strings when matching the request. The empty local name must also work, since non-element children such as comments or processing instructions may file one. The stored string_views point into the DOM, which presumably stays valid for the revision the cursor holds. The header needs the slot struct, the two private helpers and a count member in place of the map.

The test should build well over 16 children, so the table grows more than once. It should repeat names with and without a prefix, ask in scrambled order with repeats and misses, and include a comment, a processing instruction and the empty name. Each answer should equal what NextWithLocalName gives from the first child, and the text should show it is the earliest child with that name.